The FAT32 planner refuses volumes with too few clusters, but nothing says why when the sector minimum already exists. Someone could drop the check as redundant and write FAT32 volumes that every reader mounts as FAT16. The reason should be recorded at the check.

PlanFat32 already returns TooManyClusters above kFat32MaxClusters and FatTooSmall when sectorsNeeded(clusters) exceeds fatSize. It then returns TooSmallForClusters when clusters is below kFat32MinClusters. The behaviour is right; what's missing is the reason for that last test. The sector minimum alone still lets roughly 65,536 to 66,580 sectors through with fewer than 65,525 clusters. Readers decide the FAT type from the cluster count, not from what the boot sector claims, so such a volume would be read as FAT16.

I'll leave the logic as it is and put a short comment above the cluster-minimum check. Raising the sector minimum to cover this instead would be an arithmetic guess tied to cluster size, and the cluster count is the thing readers actually test. Refusing the volume as too small is better than quietly producing a FAT32 nobody reads as one. A test should pin a total in that sector range to TooSmallForClusters and never to Ok.